During a simulated box calibration the syringe strokes are drawn in the lower panel as they arrive, along with the marker for where the calibration factors were found. When the run moves on to the door-closing and settling steps ahead of the leak test, that panel is wiped. While the leak curve is plotted, the operator no longer sees the strokes the calibration was based on. In calibration mode the strokes and marker should stay on screen through the later steps. Outside calibration, measurements should keep clearing the panel as they do now.

In TMeasureCore, both WaitingCloseTheDoor and WaitingBeforeMeasure call View->ClearVolumeScreen() every time they switch TestMode, to StepBoxDoor and StepBoxSettling respectively. That suits a patient measurement, where the panel is reset before each new phase. A calibration runs through the same steps, though, and the lower area is where the syringe strokes and the factor marker are drawn. So the strokes are very likely erased just before the leak test begins, and the leak chart then runs above an empty panel. Nothing checks for this: the existing test TheSyringeStrokesAreDrawnAgainstTime writes the strokes into the window directly and never passes through the sequence.

I want one small guard in the core rather than two inline conditions. A ClearPlethyPanel method on TMeasureCore will call ClearVolumeScreen only when MeasureMode != MEASURE_CALIBRATION, and both step methods will call it. Another option is to make ClearVolumeScreen itself aware of the mode, or to have the view redraw the strokes after each clear. The first moves sequencing policy into the view. The second paints the panel twice and could flicker. The decision of when to clear belongs to the step logic, so that is where the mode check goes. Other places that still call ClearVolumeScreen directly need checking, in case one of them also runs during a calibration.

Leaving the panel alone in calibration mode has side effects I need to think about. The pressure chart the leak test uses is in the upper area, which the leak assertion already measures through Extent on PressureChart::FleischPen, so keeping the lower panel should not affect it. Starting a fresh calibration probably has to reset the panel some other way, or strokes from the last run would pile up. That needs a look at where CM_CALIBRATION begins.

On the test side, both the old test and the new assertions need to find the bounding box of one colour inside the lower area, from Y(283) to Y(456) and from X(8) to X(741). So I am moving the lambda into the fixture as LowerExtent(image, colour), with StrokeColor() returning the painter's Pens()[4].Color. The existing test then reduces to a single call, and the calibration test can look for the marker colour as well through PlethyStrokeChart::MarkerColor, which makes that header a new include.

In ASimulatedCalibrationIsChartedAsItRuns, after CM_CALIBRATION I will run the event loop until StrokeCount reaches 20, with the same 40000 limit the other waits use. I will save a picture and check that ZoomLevel is 2. At that step the syringe's 3 L comes out to 3 × 14 / 0.5 = 84 units below the axis at 368, so the strokes' lowest pixel should sit within 3 pixels of Y(368 + 84). The marker colour should also appear somewhere in the lower area. Asserting the zoom level first matters, because otherwise a bottom-edge mismatch could just mean the zoom changed rather than anything about the drawing.

The part that actually pins the fix is at the leak stage. Once LeakCount reaches 500 I take a single grab and use it for both checks: the leak curve's top near Y(246 − 136), and the strokes' bottom still near Y(368 + 84), with a failure message saying the strokes were kept. If the panel were still cleared on the way into settling, that second check would find no stroke pixels, and the empty box's bottom would be far from the expected row.